Two searches, the code search and the keystroke search, each start the system's main loop through their own start-up boundary. These two boundaries are near copies. Each records the state that init left as the root and then hands over to its search's boundary. The root-recording logic lives twice, and the code search's version is even declared ahead of time far from where it is defined. Any new kind of search would need a third copy. I want the root recorded once, in one place, for every search, so callers pass only the boundary they actually search with.

Right now runCheck calls runLoopQuietly with rootBoundary, and runKeystrokeSearch calls it with keystrokeRootBoundary. Each of these functions does the same thing. It takes a SharedSnapshot, packs the current state at tick with packNow, and inserts that into S.store as state 0 with NO_STATE as its source. Then it switches the backend boundary to codeBoundary or keystrokeBoundary and returns that function's result. Only the last two lines differ. rootBoundary also needs a forward declaration near codeBoundary, because it is used before the anonymous namespace where it is defined.

Recording the root is really part of starting the loop, not part of any single search. So runLoopQuietly should own it. I'll keep a file-local pointer, searchBoundary, that holds the boundary the caller passed in. A single rootBoundary, which runLoopQuietly installs as the first boundary, then records the root, switches the backend to searchBoundary, and returns searchBoundary(). The callers go back to passing codeBoundary and keystrokeBoundary directly. keystrokeRootBoundary and the forward declaration can go.

The backend takes a plain function pointer with no context argument, presumably, since backendSetBoundary receives uint32_t (*)(). That means the chosen search has to be stashed in a static. A lambda with captures won't work. Templating rootBoundary on the target boundary would also work, but it keeps one instantiation per search and makes the code less clear than one pointer set just before harnessRunLoop. The static needs a definite initial value of nullptr. It also has to be defined before rootBoundary and runLoopQuietly inside the anonymous namespace.

For edge cases, rootBoundary must still run exactly once per loop: on the first clock read, before any pass. After that, the backend points straight at the search boundary, so later reads never touch it. I need to assign searchBoundary before calling backendSetBoundary and harnessRunLoop, otherwise the first read would call through null. The order of operations inside the first call stays the same: snapshot, insert, switch, then delegate. So the tick value used for the root and the value returned from that first read should not change. Running the keystroke search after the code search works because runLoopQuietly sets the pointer again on each call. The pointer stays set after the loop ends, but nothing reads it until the next runLoopQuietly call resets it. Whether anything besides runCheck and runKeystrokeSearch named either old root boundary still needs a grep. Both definitions sit in the anonymous namespace or this file, so outside callers are unlikely. The comment on runLoopQuietly should say it now starts from the root.

A test should check that both searches produce the same results as before. That means the same state counts and property verdicts, with state 0 stored as the init state with source NO_STATE. In particular, the keystroke search must still see its root, and running both searches one after the other in the same process must not carry the previous boundary over into the next run.